The uninstall end-to-end tests need to cover one more failure. An older cleanup helper can still be running from its file in the temp folder, and then Setup cannot replace that file. In that case Setup should report the error, start no helper, and stay open. Right now no test pins this behaviour down. The sweeper test also holds a file open with raw handle code, and other tests need to do the same thing.

Today the sweeper test file defines its own BuiltSweeper helper, a path next to the distribution folder. The uninstall tests write that same path out in full when they compare bytes. To hold a file open, the sweeper test calls CreateFileA directly and then has to remember to call CloseHandle. The new uninstall test also needs to hold the helper file open. I need a locked file that releases itself even when an ASSERT bails out early, so I'm moving the path helper into the shared utilities and adding a small RAII holder there. It opens the file read-only with read sharing, so nobody can write, replace or delete it. It fails the test if the open fails, reports Held(), and closes on Release or when destroyed. Copying is deleted so the handle is never closed twice.

The sweeper test then only swaps in the holder. What it checks stays the same. In the existing uninstall test, the stale file should now be longer than the real helper, so the byte-for-byte check also proves that replacing it cuts it short. The new test should check these things:
- The error box belongs to Setup, starts with "Cannot create file", shows an error icon and has one button.
- No child process was started.
- Setup keeps running on the Uninstall tab showing "Uninstall complete".
- Only Setup.exe is left in the folder, and registration and shortcuts are gone.
- The earlier file is untouched. Release it before deleting it.